When a second copy of the program is started while one is already running, it probably takes over or disturbs the running copy's log. The running copy's log should stay whole, from its opening line to its closing line. The second copy should instead report that it cannot create the log, in the "Log Creation Error" message, and then carry on without logging. Keeping the first log intact matters because that log is what anyone reads to find out what the running program did.

An existing test already covers a log file that cannot be created: the program reports it and switches logging off. A second instance sharing the same log path is a different case, because creating the file may succeed and cut or interleave what the first copy has written. I want the log opened in a way that lets a second writer fail while the first one holds the file. The second copy then reaches the error box it already shows for an uncreatable log, rather than needing a separate lock or a check for another instance. I would still have to look at how the log is opened today to confirm the exact cause.

The test starts the program with the open dialog off and waits until the log contains "LOG: Album path = ", so the first copy is running and writing. It saves that text and starts a second copy. It expects the "Log Creation Error" box, presses OK, closes the second window with Alt+F4 and expects exit code 0. The log must be unchanged at that point. After the first copy exits through the menu, the log must still begin with the saved text and end with the line "LOG: Log file closed at ". No second "Log file opened at " may appear after the saved part, since that would mean the second copy opened the file anyway.